The send-record tests' file-scope helpers have names so generic that they are likely to clash or mislead when test sources are built together or read next to the application's own code: `InUse`, `SaveAs`, `Road` and `RoadName` here, and `Button` in the intro-menu tests. Each helper should get a name that says what it does or which test it belongs to. Test behaviour must not change. The parameterized cases must keep their current names (FreeSpaceAndSave, MoveWithJournal, SaveAsElsewhere), so filters and reports that refer to them keep working.

This file's helpers sit at file scope with very short names. `InUse(path)` asks the lock-file machinery for an owner and computer, and so reports whether some instance holds the newsletter open. `SaveAs(pid, mainId, path)` drives File > Save As through the keyboard with alt+f then a, and types the path into the dialog's name field. `Road` is the enum that parameterizes the `FullDisk` fixture, and `RoadName` turns each value into the suffix gtest uses for the instantiated test names. None of these names says what it covers. `SaveAs` and `InUse` read like application operations, not test drivers.

The need is probably about names more than behaviour. If test sources are combined into one unit, or share a namespace with other helpers, names like `SaveAs`, `Road` or `Button` are the ones that collide or quietly resolve to the wrong overload. A reader also can't tell that `SaveAs` goes through key presses, not some direct call. The intro-menu tests have the same issue with `Button`, which is why that helper becomes `MenuButton` alongside this work. I have not checked whether a real collision exists today, so I treat this as tidying that prevents one and makes the helpers clearer. I won't claim it fixes a build.

I rename each helper rather than moving them into an anonymous or named namespace. A namespace alone would stop linker-level clashes, but it would not help once sources are textually merged, and it would not make the names clearer. The new names are `HeldOpen` for the lock check, `SaveAsByKeys` for the keyboard-driven Save As, and `FullDiskRoad` with `FullDiskRoadName` for the parameter type and its printer. Each says what the helper does or which fixture it serves. `HeldOpen` also avoids suggesting a general "in use" state, since it only reflects whether the lock reports an owner.

The one edge case that matters is the gtest parameter naming. `FullDiskRoadName` must keep returning exactly "FreeSpaceAndSave", "MoveWithJournal" and "SaveAsElsewhere". Otherwise the instantiated tests under `Roads/FullDisk` get new names and any filter or history keyed on them breaks. The switch stays exhaustive over the three values with the empty-string fallback after it, and `INSTANTIATE_TEST_SUITE_P` still lists the values in the same order. The fixture's `WithParamInterface` argument has to follow the enum rename, or `GetParam()` won't compile against the case labels.

Every use has to move together. That means the three case labels in the `FullDisk` test body, the `WaitFor` lambdas that poll the lock after closing or opening the copy, and both callers of the Save As helper: the SaveAsElsewhere road and the `AfterAKillSaveAsThenSendMailsNobodyTwiceUnasked` test. In the intro-menu tests, `HasFocusShown` is a caller of the old `Button`. Other callers there, and any other test file that might have its own `Road`, `InUse` or `SaveAs`, still need a look so nothing is left half-renamed.

No new test is needed, because the change alters no behaviour. What needs confirming is that the suite still compiles and that the parameterized test names are unchanged: the three roads under `Roads/FullDisk`, plus the plain `SendRecord` test. The waits and key sequences stay as they are, so these tests should pass or fail exactly as before.